The _NAC.Dat report, which lists secondary service lines whose prior payer sent no adjustment reason codes, lacks a clear contract for its parts: who writes the practice header, what a record holds, and what happens when the file is closed or was never opened. Callers need defined, testable behaviour so the report stays correct.

This header currently declares NACFileName, OpenNACFileOut, WriteNACPracticeHeader, WriteNACRecord, WriteNACClosingRemark and CloseNACFile. Its comments are thin. The header comment says only that it is "written when the practice code changes", without saying who checks for the change. The closing remark is described only as applying when no secondary line was written. Nothing says how the 85-character record is built. The implementation lays out patient, service date, procedure and prior insurance code in fixed columns. It writes nothing when the file is not open. WriteNACPracticeHeader stores the practice code in msLastNACPractice. Record formatting is a separate step, so callers and tests can check the layout without needing an open file.

I am declaring FormatNACRecord, which takes the patient, the charge and the prior other-insurance record. I am also adding kChargeField5 for the procedure column, because the charge record probably has no named index for member 5. I am also rewriting the comments to state the real contract: the caller compares against msLastNACPractice. WriteNACRecord sets bNACRecordWritten even when the file is closed, and the closing remark depends on that flag. A failed flush or close returns 3. Tests should pin down the record columns and the 85-character width, the replacement of a double quote with an apostrophe, the closing remark appearing only when no record was written, and the return value of 3 on a close failure.